Deleting the current row from a query result in the browser is both too strict and not careful enough. Any computed column, such as a subquery, blocks the deletion. A row is found by its position, so a row that has only moved is reported as changed. When a trigger quietly keeps the row, the deletion is still reported as done. Nothing checks whether removing the table row also removes other rows of the result, as it can through a view or a subquery. Values such as 0.0 and -0.0 are treated as the same. The wanted rule is simple: delete a table row only when doing so takes exactly the current row out of the result, and otherwise give a specific reason for refusing.

Today `deleteCurrentRow` needs every result column to carry an origin in one table, and throws kNotDeletable otherwise. Inside a savepoint, `rereadCurrentRow` reads the single row at `current_` through `rowsFrom` with offset and limit and compares its digest with the cached one. `deleteOnlyMatch` then runs one DELETE whose condition is built from `holdsExactly`, which checks `is … collate binary` and equal `typeof`, and which also requires that exactly one table row matches. When `sqlite3_changes` is zero it counts the matches again, so a row that a trigger keeps with raise(ignore) still counts as one match and passes as deleted. The savepoint is always released. The DELETE is checked only against the table, never against the result, so a view that unions two tables or a correlated subquery can lose other visible rows along with the current one.

I want to judge the deletion by what it does to the result itself. First, `digestResult` runs `body_` in full and splits the rows into those whose digest matches the shown one and the others. If no row matches, the row changed and the result is read again (kRowChanged). If more than one row matches, the refusal is kSeveralRows. Second, the candidate table row is the single row that holds exactly the shown values in the columns that have an origin. Computed columns now simply take no part, and no matching row or more than one give kNoTableRow or kSeveralTableRows. Third, I delete the candidate, and zero changes means kRowKept. Then I read the result again: the shown digest must be gone, and the sorted other digests must still all be present, checked with `std::includes` so that new rows may appear. A refusal leaves the savepoint unreleased, so its destructor rolls the work back. A deletion that goes through a trigger and silently removes the row elsewhere is then caught as well, because the result still shows the row.

Exact comparison moves into an application-defined SQL function, `nocturo_exactly`. It compares type, the eight bytes of a REAL and the bytes of text in the database's own encoding. The old `is`/`typeof` test cannot tell 0.0 from -0.0, and the digest read text as UTF‑8, which is not the stored form in a UTF‑16 database. So `textBytes` serves both the digest and the function, using the encoding read once from `pragma encoding`. I register the function as DETERMINISTIC and DIRECTONLY, together with a progress handler, whenever `db()` sees a new handle, and the destructor removes both. The progress handler matters because whole-result scans can be long. It consults `keepGoing_`, which probably needs to be settable by the caller.

The rowid handling gets simpler. The `pragma_table_list` lookup and the _rowid_/oid fallback go away. A column whose origin is "rowid" is a key unless a stored column of that name hides the rowid, in which case it is ambiguous and dropped. If no origin-bearing columns remain, the refusal is kNotDeletable. The helpers move up the file so that `rowDigest` can use `textBytes`. Binds go through checked `bindInt64`/`bindText`/`bindValue` so a refused bind raises an error, and the header gains the new refusal texts.

Edge cases include results whose rows come from a view over two tables, subquery columns that repeat across rows, an orphan join row with no table row behind it, triggers that ignore deletes, and without-rowid tables. Once the current row's digest has been verified in the result, its values come from the full scan rather than from an offset read.

The test should start every case from the same copied database and pin each outcome. It should confirm that exactly one observation goes, and check the refusal text for duplicates in the result versus duplicates in the table, for the view through which deleting from one table would take out another visible row, for the trigger-protected row, and for 0.0 versus -0.0. In each refusal case the database must be unchanged.